The file-list tests for the main window have grown past what their names promise. Besides moving, deleting, clearing and adding entries, they also check the dialog caption, the open dialog's title and filter text, the working folder after adding files, that no error box appeared, that Ctrl+Shift+Up is left to the book-name box, and that Shift plus a letter still searches. The shared scripted prompter is also being cut down and will stop recording captions. The tests should stay short and check only what each test name states, so that a change elsewhere does not break them.

Today the fixture saves the current folder in SetUp before calling the base SetUp, and it keeps two members, the list and the book-name box, both looked up by object name. TearDown puts the saved folder back. Only one test uses the book-name box, and it is the Shift-arrow test. The file also includes the settings store header for itself, although `settings` probably comes through MainWindowTest.h already.

The need comes mostly from the scripted prompter. It is being reduced to a class written inline in its header. Its Prompt struct will hold only a kind and a text, and the `of(Kind)` accessor goes away, so only `textsOf` is left. That breaks two lines here: the check of `of(Kind::Question)[0].caption` against "Leafmill", and the final check that `of(Kind::Critical)` is empty. I could rewrite the second one with `textsOf(Kind::Critical).isEmpty()`. But an unscripted critical prompt does not go through `next`, so it would not fail the test by itself, and nothing in this test's name is about error boxes. I drop it and leave error reporting to tests that are about errors.

With those two gone, I also trim the other asserts that go beyond the test names. In the add-files test I keep `filterIndex` and `initialFolder` from `lastOpenRequest`, because "remembers folder and filter" is about those. The title and the filter string are wording and configuration, not file-list behaviour, so they go. The check on the process working folder goes too. The saved folder and the remembered filter index still show that the choice was kept. TearDown still restores the current folder, so whatever the window does to it cannot leak into the next test. I merge the two comments about duplicates, letter case, a single file and cancel into one line.

In the Shift-arrow test, the Ctrl+Shift case and the Shift+D type-ahead check test that other keys keep their usual role. They add length but little protection, because they would pass even if the main window ignored those keys entirely. I keep the parts that really show the shortcut: Shift+Up and Shift+Down from the book-name box, then Shift+Up inside the list moving the entry, the selection and the current row together. The book-name box becomes a local looked up inside that test, so the fixture loses a member.

For the saved folder I make `savedDir_` a const member with `QDir::currentPath()` as its initializer. Member initializers run when the fixture is built, which is before SetUp, so it still captures the folder before the window or any test can change it. I prefer this to moving the assignment around in SetUp. It is shorter, and being const shows that nothing changes it later. I remove the settings store include as well and will confirm the build still finds `settings` through the shared header.

After this, each test still has to show its main point. The arrow buttons reorder entries. Shift-arrows work from another control and inside the list. Delete and Clear ask only when there is something to remove, with the asked texts in order. Add Files adds each path once, treats another letter case as a new path, remembers the folder (the directory for several files, the full path for one) and the filter index, and leaves everything unchanged on cancel.